The X11 backend source file has grown to cover everything at once: the display connection, native window management, presenting, the properties and hints the window manager reads (titles, size hints, decorations, window type, state, icon) and mouse cursor shapes. That makes it hard to find things and to review changes to any one concern. I want this file to hold only the connection, the native windows (creating, showing, moving, stacking, focusing) and presenting, with the window-manager-facing properties and cursor handling kept elsewhere. Runtime behaviour must stay exactly the same, and the build must keep working.

Right now this one file defines every TX11Backend member. Alongside window creation and presenting it has ApplyName, which converts the CP932 title to UTF-8 and writes _NET_WM_NAME, _NET_WM_ICON_NAME and the legacy WM_NAME and WM_ICON_NAME, choosing STRING or UTF8_STRING. It has ApplyHints for WM_HINTS, the normal size hints with static gravity, the Motif decoration hint and WM_TRANSIENT_FOR. It also has ApplyWindowType, ApplyStateProperty, SendStateChange and ApplyIcon. Then there is a cursor section with CursorFor, which caches font cursors and builds a blank pixmap cursor for crsNone, and SetCursorShape. The file's opening comment still lists "how the window manager is told about them" and "cursors" among its topics.

Nothing is broken. The file is simply doing too many jobs, and those two groups pull in dependencies the rest of the file does not need: X11/cursorfont.h, the text conversion header and the Cp932 header. I plan to take the window-manager block and the cursor block out of this file entirely. They stay TX11Backend member functions, so the class declaration and every caller probably stay as they are. Only where the definitions live changes. I also considered turning them into free helper functions that take the display and atoms. That would widen the change, because they touch FDpy, FAtoms, FRoot, FIconData, FCursors and Find, so I will not do it now.

With the definitions gone, this file sheds cursorfont.h, X11TextConversion.h and Cp932.h. I have to check that nothing left behind uses them. For example, WarpPointer stays here and only needs core Xlib. The kMotifHintsDecorations constant was used only by ApplyHints, so it leaves this file. kStateRemove, kStateAdd and kSourceApplication stay in this file. kSourceApplication is described as the source indication for _NET_ACTIVE_WINDOW, so activation code here probably still uses it. But SendStateChange also used kSourceApplication, and whoever calls SendStateChange passes kStateAdd or kStateRemove. The new home for those functions will need the same values. I either duplicate them in that file's anonymous namespace or move them into a shared internal header. Duplicating is fragile if the values ever drift, but these are protocol constants fixed by the EWMH specification, so a small duplicate is acceptable. I still need to check which definitions the moved code ends up using.

Other work follows from the move. The new source files must be added to the build, or the link will fail with undefined TX11Backend members. Each new file needs the includes it relies on, such as Xatom.h for XA_WM_NAME, XA_ATOM and XA_CARDINAL, XKB if anything uses it, and the text headers. The header comment at the top of this file should describe the narrower scope, so a reader is not sent looking for cursors here.

On edge cases, the only risk is a behaviour change slipping in during the move. The Latin-1 fallback for WM_NAME, deleting _MOTIF_WM_HINTS when a window is decorated or override-redirect, the transient-for hint only when the owner is one of our own windows, and crsNone being cached like every other shape must all carry over unchanged.

For tests, I would pin down the observable X properties after creating a window: _NET_WM_NAME is UTF-8 for a CP932 title, WM_NAME is STRING for a Latin-1 title, a non-resizable window has equal min and max size hints, and an undecorated managed window gets the Motif property. On the cursor side, asking twice for the same shape should return the same cursor. A build check that the backend links with all members defined is the first gate.